Annotations on a picture control can be loaded, painted on screen and burned into a bitmap, but they cannot be edited with the mouse. The mouse, menu and rubber-band entry points do nothing: mouse messages and menu commands are ignored. Users need to create annotation objects from the menu and the mouse, select them, move them, resize them by their handles, and finish with a click. The selected object must show visible handles. New objects should take their defaults from the annotation settings file given at initialisation. This matters because editing annotations in place is the point of turning editing on.

Today `MouseMon`, `MenuMsg` and `RubberBandOFF` are stubs. The first two ignore their arguments and return 0, and the third returns 1 without doing anything. `InitAnnotation` keeps only the settings file path. `DrawAnnotation` builds the view (zoom, offsets, centre) inline for the paint call and throws it away. It also returns early before recording anything when the object list is empty. So nothing can turn a mouse position into picture coordinates. That is the root problem: editing needs to know the last view the layer was painted with.

I plan to keep the view on the `Layer`. `DrawAnnotation` will store it before the empty-objects check. Then an empty layer still records its view, and the first object can be placed on a blank picture. This also splits the old combined guard. A missing device or a zoom that is not positive now returns 0 regardless. An empty list returns 1 once the view is stored. After painting, if `selected` is within range, `annotationpaint::paintHandles` draws the selected object's points as small squares. `InitAnnotation` will load the settings into `layer->settings`, so that creation can take per-kind defaults from them.

The editing logic belongs in a separate annotationediting unit, not inline in these entry points. It keeps the exported functions as thin dispatchers through `withLayer`. `MouseMon` will unpack `position` as a signed low word for x and a signed high word for y. The words are signed so that coordinates left of or above the control come out negative rather than as large values. It then forwards the message to `annotationediting::mouse`. `MenuMsg` forwards the command to `annotationediting::command`. `RubberBandOFF` calls `annotationediting::stop` so that any edit in progress ends, and still returns 1. Hit tolerance and coordinate mapping depend on `view.scale`, and the editing side falls back to a scale of 1 when the scale is not positive.

Tests should drive a real image control. They should paint it once so the layer learns its view, then create objects through the right-click menu and a drag. Saving the annotations and reading them back should show the expected kinds and points. Tests should also cover selecting and moving an object, and a click without a drag giving a box its default size.